Two test drivers that launch the Marrowby program, one of them the Win32 driver, each carry their own identical copy of a helper that polls a condition until a timeout. I want one shared definition, so a fix or tuning change to the polling lands everywhere at once and the copies cannot drift apart.

In this test file, WaitFor takes a std::function<bool()> and a TClock::duration, where TClock is std::chrono::steady_clock. It computes an end time, checks the condition, returns false once now is past the end, and otherwise sleeps 50 ms and loops. The Win32 test file defines the same function and alias with the same body. Of the timeout constants, only WindowTimeout differs between the two files: it is 30 seconds here and 60 there.

I'll move WaitFor into a shared WaitFor.h and include it from both files, keeping the timeout constants local. TClock goes with it. I still need to check that nothing else in either file uses TClock, that the header pulls in <functional>, <chrono> and <thread> itself, and whether it should stay in a namespace. Behaviour should not change, and the existing window and reaction waits cover it.